When a registry value cannot be saved, RegSetValueEx returns ERROR_WRITE_FAULT for every file problem. Callers cannot tell a file they may not write (worth reporting as a permission problem) from a write that failed partway. The codes should separate these cases. Errors for keys that hold their changes should be clearly placed at the flush. TRegIniFile::UpdateFile's error should also say why the write failed.

The RegSetValueEx contract now gives two causes. ERROR_ACCESS_DENIED covers a key opened without KEY_SET_VALUE, and ERROR_WRITE_FAULT covers any file that could not be written. That mixes a file we have no right to write with an I/O failure during the write. I want ERROR_ACCESS_DENIED for both access cases, the missing KEY_SET_VALUE and the unwritable file, because a caller would handle them the same way. ERROR_WRITE_FAULT should be kept for a write that was attempted and failed. A key that holds its changes probably does not touch the file on RegSetValueEx, so its write failure has to come from RegFlushKey, and the comment should say so.

The error mapping in the implementation still needs a look, probably where the file is opened compared with where it is written or committed. RegFlushKey's documentation should match. TRegIniFile::UpdateFile's exception should name the cause as well as the file. After a failed update, the dropped changes mean reads show the file as it is. Tests should cover a read-only file returning ERROR_ACCESS_DENIED, a key without KEY_SET_VALUE returning the same, and a held-changes key whose failure appears at RegFlushKey. They should also check the UpdateFile message and that reads after the failure match the unchanged file.